The map editor's main window offers undo, redo and tile replacement, but nothing else a user expects from an editor. There is no way to cut, copy, paste, delete or select all on the map, no Escape key to drop a pending paste or selection, and no way to zoom the map view in, out or back to its normal size. Large edits and close work are tedious without these. The Edit and View menus should offer them with the usual keyboard shortcuts. Ctrl+C has to keep opening the characters window.

MapEditMenus currently builds an Edit menu holding Undo, Redo and Replace Tile, plus a View menu holding only World Map. It keeps the map view as a const reference because it only ever reads the viewport. Zoom has to change the view, so the constructor and m_view take a plain MapView& instead. frmMain already passes *Frame2->view(), so that call needs no change. The clipboard and selection work itself belongs in EditorSession, as cut, copy, paste, deleteSelection, selectAll and cancel. The menu entries only forward to those.

I add actions for the clipboard entries, Delete and Select All, then a second separator before Replace. Copy cannot use Ctrl+C, because that key already opens the characters window. I give Copy Ctrl+Shift+C and Ctrl+Insert instead and leave a comment saying why. Escape gets an action that appears in no menu, m_cancel. It is added to the window with a window-wide shortcut so the key still reaches it. Zoom In, Zoom Out and Actual Size share a private zoom(int step) function, where 1 zooms in, -1 zooms out and 0 returns to the first size.

An updateSelectionActions helper enables or disables Cut, Copy and Delete depending on whether a selection exists. The world map window is created lazily. The new tool keys need to reach it too, so I emit worldMapOpened and let frmMain add the tool actions to that window. Tests should check each shortcut, that Ctrl+C is not taken, that Escape cancels a floating paste, and that zoom 0 returns to the starting size.